When a worker finishes its range early and takes over the far part of a slower range, the split treats it as if it will keep the speed it just had. That speed often belonged to its old range, as when the range from byte 0 was served much faster, so the split leaves the taker too much and the download ends later than it should. The taker's piece can also be so long that it is still busy when another range becomes worth splitting. Cuts should assume a realistic rate for a new request, and the taker should be free again in time to help the next slow range.

Today PlanShare weighs the taker at the rate it finished with. In the test with one worker done and three slow ranges of 12 MiB each at 3 MiB/s, the taker's 12 MiB/s is added to the 9 MiB/s of the others. That gives 36/21 s for the rest, and the cut worker keeps about 3 × 36/21 MiB, aligned to kShareAlignment. The fast rate, though, probably came with the range: the new controller tests make the server send from byte 0 sixteen times as fast as the rest. A fresh request for the middle of the file will run at the slow rate. So I will expect the new request at the slow rate. Four workers at 3 MiB/s finish 36 MiB in 3 s, the cut range's worker keeps 9 MiB, and the cut falls exactly at 13 MiB. That boundary is already aligned, so the test can check it exactly. The existing case where a taker with no rate of its own counts as the others' mean should keep its expectations.

The second problem is timing. With ranges of 10, 9 and 9 MiB left at 3 MiB/s and a 3 MiB/s taker, the other two ranges reach their 2 s (6 MiB) mark in 1 s. If the taker gets an even 3 MiB, it is still busy then and cannot help. I will cap its piece so it finishes within 0.8 of that interval: 0.8 × 3 MiB/s × 1 s is 2.4 MiB. The cut lands at 6 MiB plus 10 MiB minus 2.4 MiB, rounded up to the alignment.

The test should pin down the exact 13 MiB cut on index 0 for the first case. For the second, it should check that the cut is on index 0, aligned, and inside the one-alignment window above the computed keep. The first case's comment needs rewriting, since its arithmetic changes.